Fetching from an absolute row position fails on some ODBC drivers, notably PostgreSQL's. When a statement handle is set up at connect time, the request for a scrollable cursor is ignored by those drivers, so later positioned fetches do not work. Connections through such drivers should still get a cursor that can be positioned on any row.

Right after connect allocates the statement handle and stores it in c.stmt, the code calls SetStmtAttr with SQL_ATTR_CURSOR_SCROLLABLE set to SQL_SCROLLABLE and discards the result. Fetching at an absolute row depends on that cursor being scrollable. The PostgreSQL driver does not accept this attribute. Because the return value is never checked, the failure goes unnoticed and the statement keeps a forward-only cursor.

I will put the request in a small helper called from connect. It tries the scrollable attribute first, and if that does not succeed it falls back to SQL_ATTR_CURSOR_TYPE with SQL_CURSOR_STATIC. That is the ODBC 2 way of asking for the same thing, because a static cursor is scrollable. Trying the scrollable attribute first leaves drivers that already accept it unchanged. If the fallback also fails, I will not raise an error here, since the connection itself is still usable. Tests should cover positioned fetches against the SQLite ODBC driver to check that the existing path still works, and a PostgreSQL source should be tried to see whether it is reachable.